Resetting the editor to its start state is brittle. The reset routine clears every field of the session, frame, gesture and preview state one by one, and the separate drag flags and lock go with them. Each time a field is added or a flag is folded into shared state, the reset has to be edited by hand, and it drifts. The reset should always restore every field to its declared default, so tests and startup begin from a known state.

Today resetEditorState zeroes fields by hand. It covers editorMode, toolbarPressed, pressedButton, the mouse position, pointerClaimed, dragLock, frontWindow, toolMode and pointerShape (set to 1). It resets mapView, sheetView and mapClipRect, memsets brushX/brushY, sets the brush size to 1, and clears the pick, copy and attribute anchors and corners, the pickDrag/copyDrag/attrDrag flags and the preview scroll and offsets. The other changes replace those flags with a single gesture kind and give toolMode, frontWindow, editorMode and pointerShape named values. That means some of these assignments no longer even name real variables.

I want each struct to be reset to its value-initialised default instead, so the struct definitions become the single source of truth. FrameState, Gesture and PreviewState can simply be assigned from a fresh instance. EditorSession holds the brush arrays, and the comment I'm writing says a temporary would be about half a megabyte, so I destroy it and placement-new it in place rather than assigning. That needs the new header in place of cstring.

This relies on the member initialisers matching the old values. Brush size 1 and the pointer arrow are the ones to check, along with every enum whose zero value used to mean something. resetScrollStep and loadViewsFromSettings must still run after the session is rebuilt, because they overwrite defaults. A test should reset the state after a gesture is left mid-drag and assert that no gesture is held and the brush is 1×1.